The modem-line sequences (`--before` and `--after`) can only be given on the command line today. They cannot be kept as defaults in the settings file, so a bench that always needs the same DTR/RTS handling has to repeat them on every run. `--read` does not take them at all, and it does not take the switches. When a line cannot be set, the user is not told which line or which port failed.

Wanted:
- Default sequences read from the settings file. An empty command-line option should leave the lines untouched.
- A clear warning when a stored sequence has a bad step, or when DTR or RTS cannot be set.
- The read-back should go through the same line handling and report its step.
- The usage text should say all of this.

This file holds the user-facing texts. Right now it has a PortFailureDetails helper that formats a port, its path and a reason. It has a settings-not-saved warning. The usage lists `--read FILE [/C:n] [--ports LIST] [--trace FILE]`, and `--after` is described only as applying "at the end of a download or run". There is no text for a line that cannot be set, none for a bad stored sequence, and none for the read-back's progress step. Elsewhere the line-sequence module gains a [Lines] section with Before and After keys, plus a runner that reports which line failed. Those paths need something to show the user, and the texts belong here with the others.

For a line failure I add CannotSetLineMessage(bool dtr, details). It chooses between "Cannot set DTR on %1" and "Cannot set RTS on %1", fills in the details and uses the warning title. The details come from PortFailureDetails, so the user sees something like "COM1 (/dev/ttyS0): No such device". I keep two whole sentences instead of splicing "DTR" or "RTS" into one template. That way each stays a single translatable piece, which matches how the other messages are built through Own with one %1. BadStoredLinesMessage follows the same reasoning: one full sentence for Before and one for After. Each names the bad step and lists the valid step forms (D0, D1, R0, R1, W<seconds>, separated by |). It also says the sequence is not used, because the caller falls back to an empty sequence rather than failing the run.

ReadingCodeText mirrors the existing step-line helpers such as VerifyFileWrittenLine. It produces "READING CODE [file]:", which goes before the read's outcome. The header also gets a kCannotCreateTraceError note, but that lives outside this file.

The usage has to stay honest. The `--read` synopsis now accepts `--before`, `--after` and switches, and drops the explicit /C:n because that is one of the switches. I wrap the synopsis onto a second line so it keeps the same column layout as the others. Several points need stating: `--after` also applies after a read-back; both options default to Before and After in the [Lines] section; an empty value leaves the lines untouched; and `--read` does no download. The kUsageParagraphs array size stays at 6, since I only edit existing paragraphs.

Tests should pin down a few cases.
- A stored sequence precedes every reset and runs after the download.
- The Run button applies After.
- An empty `--before` beats a stored one.
- A bad stored step produces exactly the Before warning text, and the run still succeeds without it.
- An RTS that cannot be set produces "Cannot set RTS on COM1 (/dev/ttyS0): No such device" for each reset attempt, followed by the reset error, with exit status 1.
- A failure in the After sequence fails the run.